The helper that drives the installer's folder picker during tests is flaky. After asking the picker to select a folder, it waits a fixed moment and then presses OK. On a loaded machine the picker is still opening its tree at that point, so OK accepts whatever folder happens to be selected, and the install goes to the wrong place or the test fails for no clear reason. The helper should press OK only once the requested folder really is selected. If that never happens in the allowed time, it should fail and say what the picker had selected instead.

Today the helper finds the picker window and gets the picker's process id. It opens that process with rights to operate on and write its memory, copies the path there, and sends BFFM_SETSELECTIONW with that remote pointer. Then it sleeps 1500 ms and sends IDOK. The picker fills and expands its tree on its own schedule, so the fixed sleep is only a guess. When the guess is short, OK is pressed while the caret is still on some parent folder. That is the failure I want gone.

Waiting longer would only move the guess. I would rather watch the state I care about. The picker's folder tree is a SysTreeView32 child of the dialog, and its selected item is TVM_GETNEXTITEM with TVGN_CARET. That message passes no pointers, so it works across processes as it is. Reading the item's text is harder, because TVM_GETITEMW takes a TVITEMW whose pszText must point into the picker's address space. I will do what the path transfer already does. I allocate one block in the picker process holding the TVITEMW and a MAX_PATH text buffer, write the request with pszText aimed at the remote buffer, send the message, and read the text back. For that read, the OpenProcess call needs PROCESS_VM_READ as well. The block is freed every time. The copied text is forced to end in a null so a full buffer can't run off. Because TVITEMW holds pointers, this assumes the helper and the picker have the same bitness, which is probably true here but worth keeping in mind.

The tree shows display names, not full paths, so I compare against the last component of the path, the part after the final backslash, using lstrcmpiW. This check is weaker than a full path match. A folder with the same name elsewhere in the tree would also pass, and a path with a trailing backslash gives an empty leaf and can never match. Test paths are probably ordinary directories, so the leaf check is enough. Reading the full path back through the shell would cost much more for little gain.

The loop polls every 100 ms for up to seconds × 10 rounds, using the same seconds budget the helper already takes. Every 50th round, about every five seconds, it sends BFFM_SETSELECTIONW again. On a loaded machine the first request can be overtaken while the tree is still being built, and asking again is harmless. If the loop ends without a match, the helper prints the picker's current selection, or "(nothing)", to stderr through Utf8 and returns 1, before OK is ever pressed. A failed run then shows where the picker got stuck instead of passing on a wrong directory.

The text is held in a static buffer, which is fine because the helper is single-threaded and each caller uses the result right away. If the tree can't be found, for instance because it sits deeper than a direct child in some picker layout, SelectedItem returns nothing. The loop then times out with "(nothing)" rather than guessing. I need commctrl.h for the tree view messages and types.

To check this, I want a run where the picker has to open a nested folder, ideally one with a non-ASCII name now that the command-line tool reads its arguments as UTF-16. The installer should receive exactly that directory. A second check is a path the picker cannot reach: that run should end with the stderr message and exit code 1, and never press OK.